When a program sends one ALSA SysEx event that holds several messages, for example a whole file of SysEx messages, receivers today get only the first message. Everything after its F7 is thrown away. Those later messages should reach receivers too, in order.

A second problem: after a connection is cut, a SysEx that was left unfinished can be completed by the first bytes of a later connection. It should instead be dropped, with a log line.

Today `frame` hands the whole event to the pair's `SysExCollector` in a single `add` call and returns. The comment says that what follows an F7 inside the same event is no message of the wire's. That holds for the kernel's framing of a wire, but not for events a program sends directly. Such an event may hold more messages after the F7. I want to keep reading past `taken`. The first `add` still covers the case where a SysEx's start was lost. After that I step with `MIDIByteReader::next`. A new F0 restarts the collector and collects up to its F7. A whole short message is copied out as it is. Any other byte is counted, and the count goes into one `strayText` log line instead of a line per byte. Because the collector step now runs in a loop, I pull it into a static `collect` helper that advances `at` by what it took. Its `tooLong` case still logs through the sender's name.

Separately, unsubscribing a receiver from a source should end that pair. Otherwise a later reconnection could finish an old SysEx. I add `endPair`, which drops the pair's collector with a `droppedText` log line. The server's disconnect paths will call it, and they need the sender's name, so that naming logic gets shared there.

Tests should check that:
- two SysEx messages in one event both arrive, in order;
- a SysEx followed by a note arrives as both messages;
- trailing junk yields a single stray log line;
- after a disconnect, the rest of a SysEx is not joined to the part received before it.